In the array browse, a column is either editable on every row or on none. Some grids need the choice to depend on the row's own values. For example, in the transport-figures grid, the licence cell should take edits only on rows whose figure is a driver. Column authors need a way to give a column a per-row rule. The grid's flags, Edit, typed keys and Tab movement must all respect that rule and read the row's current values.

Today the decision "does this cell take edits" is repeated in several places, each as a column-level check. ArrayBrowseModel::flags checks lAllowEdit and lEditable. The editable lambda in Edit checks lEditable and lTabStop. gridKey's typed-key path checks lAllowEdit, lEditable and lTabStop. moveCursor's Tab wrapping checks lEditable. None of them sees the row. I want one place that answers per cell: a const cellEditable(dataRow, column) on TArrayBrowse. It refuses when lAllowEdit is off, the column is out of range or the column is not lEditable. With no rule it accepts every row. Otherwise it calls the column's std::function with the row's array, and wraps a non-array row in a one-element array. With a rule, an array position outside rows_ counts as not editable. Every existing check then calls it, keeping lTabStop and the hidden-column test where they were.

Tab is the subtle part. When an editor closes with Tab or Shift+Tab, the view probably asks moveCursor for the next cell after it has left EditingState. My per-row skip would then be bypassed. So I override closeEditor to set a leavingEditor_ flag around the base call, and moveCursor honours it as well as EditingState. The rule reads rows_ live, so a changed value takes effect on the next query. A test should pin down several things: per-row flags; Edit landing on the first editable cell when the current one is refused; Shift+Tab skipping a refused cell; a typed key on a refused cell opening nothing and leaving the value alone; and the rule following a changed row.